Visiting the points of a scan opened from an older catalog (any version other than 20) gives wrong results. The processor walks every cube as if it held the current record layout. Older files store 20-byte records instead, each with a point number, absolute integer coordinates and a colour. Those points need to be read with their own layout: correct world positions, the level each point belongs to, and deleted points skipped. Progress, pause and stop must work as they do for current catalogs. Older catalogs have no working copy, so they stay read-only. Modifying visits on them must fail rather than write anything.

Right now `CubePass` sends every selected cube through `WalkCube(walk, it, aVisitor)`, whatever the catalog's version. `WalkCube` assumes the current layout. The older formats keep 20-byte records: a `uint32` point number at offset 0, three `int32` coordinates at 4, 8 and 12 scaled by the file accuracy, and the colour at 16. Read through the current walker, those bytes turn into nonsense points. The fix is a separate walker, `WalkOldCube`. `CubePass` picks it once per cube by checking `aCatalog.CatalogVersion() != kCatalogVersion20`. I keep it separate because the two layouts share almost nothing per record, and branching inside the hot loop of `WalkCube` would cost the current format for no gain.

In the old layout the level is not stored directly. It comes from the point number: the count of trailing zero bits, capped at `LayerCount() - 1`. Number 0 belongs to the top level. I compute it with `__builtin_ctz`, guarding zero first because ctz of zero is undefined. The coordinates are absolute, so each one is multiplied by `1 / FileAccuracy()` and passed through `World`. The point is then tested with `PointIntRange` like any other. Records whose colour kind is `kClrDeleted` are skipped. The visitor always gets `nullptr` as the output colour. These records are never written back, since there is no working copy of that layout. A modifying visit on an old catalog must therefore be refused with `kErrProcessPoints`. I still need to check where that refusal comes from: the mapping step or the option check, probably. Ignoring the request silently would be wrong.

Level 0 can span several sessions. So I loop over sessions, calling `InitLayerData(..., 0, session, dmtOriginal)` and taking `GetCountPointsInSession`. If nothing is mapped, the mapped count is shorter than the session, or a session is empty before the total is reached, I set `kErrProcessPoints` and stop. Without that check the loop would walk stale memory or never end. Inside a session I work in chunks bounded by `FCounter.Room()`, so `CheckPoint` fires at the same cadence as for the current format. When `FBreakProcess` is set mid-chunk, I add the points consumed so far, including the current one, before returning.

The check "cube index in range, has layers, level 0 has visible points" appears in `CubePass`, `WholeCubePass` and `ChosenPoints`. I am touching it anyway, so I move it into a static `CubeToVisit` that returns the cube or null. That way the progress base and the passes cannot drift apart. While here, `CheckPoint`'s own pause and stop loop can go through a shared `WaitWhilePaused` helper, with its result unchanged.

The cube dump is currently closed per cube in `FinishCube` and again at the end of `MemoryPass`. I want it to stay mapped across cubes and be released once when the whole visit ends. That means the visit's end has to own the close. I need to confirm that path exists before I drop the two closes, or the dump leaks.

Tests should pin down three things. First, an old-version catalog with a few points: positions scaled correctly, levels derived from the numbers (0 gives the top level, 2 gives level 1, odd numbers give level 0), and a modifying visit rejected with `kErrProcessPoints`. Second, a cube over ten million points, so it spans more than one session, visited once per point with no seam. Third, history tests showing that whole-cube deletes and buffer-scan colour changes still undo cleanly with the dump now kept open.